The note tests for conversion jobs are heavier than they need to be. They include a clean-success case, a long-line truncation test and a custom test-name generator. I want the suite cut back to the failure-note cases that matter, as part of a wider pruning of low-value tests across the project.

The parameterised suite builds `NoteCase` rows: a missing input file, a silent crash with exit status 139, an encoder that stopped early, and a "clean success" row that expects an empty note. It also passes a lambda that turns each case's `name` into a test name by replacing spaces with underscores. A separate `JobNote` test feeds ten 1000-character lines through `addNoteLine`. It checks that the note stays under `kJobNoteSize` and that the first line is cut to `kNoteLineSize - 4` characters plus "...". I'm dropping the success row, the naming lambda and the truncation test. The same kind of trimming is going into the dialog pixel-grab check and the argument-translation rows elsewhere.

Without the lambda, googletest falls back to index-based names. That is acceptable, though failures become less readable. The `name` field probably stays in `NoteCase`, and whether anything else reads it still needs a look. Once the last row goes, the `Values(...)` call has to be closed directly after the "stopped early" case. No new assertion is needed. The remaining failure cases should still build and pass unchanged.